HttpClient's public request settings are out of step with the project's naming: they are capitalised (URL, Proxy, IdleTimeout, OnDocBegin and so on), and several (Sender, Reference, Cookie, ModifiedSince, RangeFirst/RangeLast, Username/Password) are never set by the application. Rename the settings and document events to lowerCamelCase, for example url, proxy, idleTimeout, onDocBegin, and drop the unused ones. Basic authentication should come only from the user part of the requested URL. It must not carry over from an earlier exchange. Every caller, benchmark and test must keep working under the new names.

Today HttpClient exposes a long list of capitalised public fields, from URL, Proxy and ProxyPort through IdleTimeout and MaxDocumentSize, plus the OnDocBegin, OnDocData and OnDocEnd callbacks. BuildRequest turns several of them into headers: From from Sender, Referer from Reference, Cookie, If-Modified-Since from ModifiedSince (formatted by the Rfc1123Date helper), and Range from RangeFirst/RangeLast. The fetch run sets LocalAddr, ProxyPort, Agent, Accept, NoCache, the proxy fields, ReceiveStream and the three callbacks. As far as I can tell nothing sets the header-only fields. They carry code and a ctime dependency for no use.

Authentication has a real flaw. Start parses URL into target_ and copies user and password into the public Username and Password only when the URL has a user part. Otherwise Username keeps whatever it held before. That can be credentials from an earlier URL's user part, because the copy wrote into the same public field. So one exchange's Authorization header can be sent with the next exchange to a different URL. I want the credentials to belong to the exchange. Start will always assign them from target_, clearing them when the URL has none, into private user_ and password_ that callers cannot set. BuildRequest adds Authorization only when user_ is non-empty. I still need to check whether Relocate re-reads the user part after a redirect, because the header comment says settings are read again at each relocation.

I could keep the old names as aliases or keep the unused header fields "just in case". The first leaves two spellings of every setting on one struct, and the second keeps untested code paths alive. Since the callers are few and all inside the project, a clean rename plus removal is simpler. Rfc1123Date has no caller once ModifiedSince is gone, so it goes, and the ctime include in the header goes with it. Base64 stays for both authorization headers.

The rename is otherwise mechanical inside the implementation: idleTimer_.start(idleTimeout) in Connect, OnLookedUp, OnConnected and OnReadyRead; the proxy host and port parsing in Connect; localAddr for the bind choice; maxDocumentSize in DeliverBody's limit; receiveStream and the lowercase callbacks in DeliverBody, OnConnectionClosed and AbortRequest; proxy in RequestTarget. In Connect the local variable that held the parsed proxy would shadow the new proxy member, so I rename it to proxyParts. The remaining headers keep their order: Accept, User-Agent, Host, Pragma, Authorization, Proxy-Authorization. The doc comment on SendGet should mention `url`.

Outside this file, FetchRun's constructor and Run need the new names for localAddr, proxyPort, agent, accept, noCache, proxy credentials, receiveStream, the callbacks, and url in FetchSite. The download and silent-server benchmarks set url, proxy, receiveStream and idleTimeout. The PatrolTray, ProgressDialog and FetchRun test fixtures set idleTimeout through Http(). Any other user of the old names will fail to compile, and the compiler will catch them.

Tests should pin down several things. A request to a URL with user:password carries an Authorization: Basic header. A following request on the same client to a URL without a user part carries none. Proxy-Authorization appears only when both proxy and proxyUsername are set. No From, Referer, Cookie, If-Modified-Since or Range header is emitted any more. The renamed idleTimeout still ends a silent exchange with "Connection timed out", and maxDocumentSize still yields "document too large". The existing fetch-run tests, run through the renamed fields, should behave exactly as before.